Three action-script behaviours are wrong. A tellTarget whose path names nothing leaves later actions aimed at nothing, when they should stay on the timeline the script started on. Calling a function found through a `with` block passes the wrong `this`; it should be the `with` object. WaitForFrame skips its actions based on partial loading, although the whole movie is always loaded.

Right now `setTarget` stores whatever it gets, so a null target from an unresolved path leaves `act.target` null, and timeline actions and variables that follow go nowhere. Falling back to `act.baseTarget` at the top keeps them on the script's own timeline. The existing null check after that stays, because `baseTarget` itself may be null. For opcode 0x3D, `getVariable` returns only the value, so the call always gets `baseTarget` as `this`, even when the name was found on a `with` object. Rather than a second scope walk, I am giving `getVariable` an optional out-parameter that reports the `with` object. Its declaration and the scope loop change together, and a default of null keeps the other callers as they are.

For 0x8A/0x8D, the skip test compares against `framesLoaded` of the current target. Since loading is never partial, it should skip only for a frame number no movie can reach. I am using a fixed 16000 limit and dropping the +1 on the literal frame. Tests should cover an unresolved tellTarget, `this` inside a function called from `with`, and WaitForFrame on frames past the current one.